Three test suites that drive the tarnwell-query binary each carry their own copy of the code that starts it, feeds stdin, waits up to a minute, kills it if it hangs, and collects the exit code and both output streams. The copies have already drifted slightly. One shared way to run the tool is wanted, so that a fix to timeouts, paths or result handling reaches every suite at once.

Right now TestNoKeyring::query builds an environment with environmentWithoutKeyring, adds the extra KEY=value pairs, and then runs its own QProcess. It starts TARNWELL_BINARY_DIR plus /src/tarnwell-query, closes stdin, waits 60000 ms, and kills the process and waits again if that times out. It returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. It also defines a private Result struct. TestKeyring and TestQueryTool hold near-identical copies. The only real difference is that those two write an input byte array before they close stdin, and this one writes nothing.

I am moving the process handling into a shared helper, runQueryTool, with a QueryToolResult type in common/QueryToolRun.h. It takes the arguments, the environment, and an optional input. Each suite keeps building its own environment, because that is where they truly differ. I alias Result to the shared type so the test bodies, which read exitCode, out and err, compile unchanged. Here the call passes no input, so the helper's default has to be empty. Then the run matches today's, where stdin is closed with nothing written. The existing tests should keep passing with the same exit codes and output.